The hundredths-digit helper builds its 18 significant digits through the C runtime's formatted printing. That output can depend on the active global locale and on how well a platform's printf rounds long precisions. The digits and exponent should come out the same, exactly rounded, on every platform and locale.

Today hundredthsDigits formats std::fabs(x) with snprintf using "%.17e" into a 48-byte buffer. It then treats the text as one leading digit, a separator, seventeen more digits and an exponent after 'e', which atoi parses. The separator printf uses follows LC_NUMERIC, and some runtimes do not round long precisions exactly. The presence of commasToPoints in this file suggests locale has already caused trouble here. std::to_chars with chars_format::scientific and precision 17 is specified to be locale-independent and exactly rounded, and it always uses '.'. That matches the layout the parsing expects.

to_chars does not write a terminating null, so I build the string from buffer up to the returned ptr instead of from the bare buffer. The later c_str() then ends in the right place. Forty-eight bytes is far more than an 18-digit mantissa with a three-digit exponent needs, so I don't handle errc. I swap <cstdio> for <charconv>. Floating-point to_chars needs a fairly recent standard library, so the toolchain requirement still needs a look. Tests should pin values near a rounding boundary at the 18th digit, very small and very large exponents, negative inputs, and a run under a comma-decimal locale.